Building a file identity from a folder entry is copied by hand field by field in several places: a test fixture that reads the listing, and the purge code that works from search results. If a field is added to the identity, these copies can silently drift. Wanted: one shared way to take the identity recorded with an entry, used everywhere.

Right now the test fixture opens the folder reader, describes "f.obj" into a twslisting::TDirEntry, and then fills a TFileIdentity one member at a time: Device, Inode, Size, ModifiedNs, BornNs, HasBirthTime. The purge code does the same from a zelutils::TSearchResult in its own local IdentityOf. Both types carry the same member names, so one template in the platform header, twsplatform::IdentityOf, can serve both without the platform layer depending on either the listing or the search types. An overload per type would need those headers included there, which is the coupling I want to avoid.

The template builds the identity by aggregate initialisation in declaration order. That depends on TFileIdentity keeping that member order, which is worth a check. The purge caller switches to the qualified name and drops its local copy. In the fixture, the helper just returns twsplatform::IdentityOf(entry). The existing verify tests that take this identity keep the new path under test. If the helper builds the wrong identity, a good file will fail verification in those tests.